Pressing Esc during play, when no book or inventory is open, quits the game on the spot and logs the frame-rate statistics. One stray key press therefore ends a run. Esc should instead hold the game and open a menu, which can resume play or quit. Quitting from that menu should log the statistics once, in the same order as today. Time spent in the menu should count as paused time, the same as a held pause. The scenario tests that quit with a single Esc need to follow the new way out.

Today the frame function reads the key, and on VK_ESCAPE it closes the book, or else the inventory, or else calls LogStatistics and returns true to end the run. The scenario test for Esc depends on that: the first Esc closes the inventory, and the Esc at frame 70 quits before frame 70 is recorded, which leaves 70 trace records. The average-frame-rate test also ends its replay with a single Esc at frame 220 and expects 220 records.

With the menu in place, Esc at play level opens the menu, marks the game paused, and holds the sounds. The menu then takes the key. Its Quit outcome is the only path back to LogStatistics and the return. If no menu exists, Esc quits as before, since there is no window to ask in.

I route the tests through the menu with real key events rather than a special quit switch, so the scripts exercise the path a player takes. In the first test, Esc goes down at 70 and up at 71. Up arrow (0x26) goes down at 80 and up at 81, and Enter (0x0D) goes down at 90. Up from Resume wraps round to Quit, which is index 3, so Enter chooses Quit and the trace ends at 90 records. The replay test does the same at frames 220 through 224 and expects 224 records.

The test should pin down several things. At frame 75 the menu is open and the game reads as paused. pause_duration grows by 10/60 seconds between frames 75 and 85, so the menu's time counts the way a held pause does. The selection at frame 85 is 3. "Best FPS" appears only once in the log, so opening the menu does not log the statistics early, and quitting does not log them twice. The existing order checks on Best, Worst and Avarage FPS stay as they are. I assume the trace carries the menu's open state and selection under a "menu" key. That still needs a look in the trace writer.